Reading an annotation table by name gives callers no way to tell a missing file or a bad row apart from a table that simply has no data rows. Callers such as the sequencer need that distinction so they can skip unreadable tables and report failure when nothing could be read.

Today EXTRACTTISRBYNAME and EXTRACTPISRBYNAME empty `out`, then read the file under TISRDIR or PISRDIR. If the file is missing they just return. If a row fails fieldsToTInst or fieldsToPInst, they report the file and line through reportBadLine and return, leaving `out` empty. A header-only file also leaves `out` empty. All three cases look the same to the caller. SEQUENCER, for example, cannot count which tables it actually processed, so it returns true even when every table was unreadable.

I'll make both functions return bool: false for a missing file or a bad row, true otherwise, including the header-only case. The functions keep `out` empty on failure and keep reporting the bad line themselves, so callers don't need a second lookup or to compare against an empty result. Every call site has to be revisited. SEQUENCER will count a table as processed when it reads fine with no rows, or when it reads fine and its recording can be read, and return false when nothing was processed. Tests should pin down three things: a missing file gives false; a header-only file gives true with nothing read; a bad row gives false, reports its line, and keeps none of the good rows read before it.